When the program runs as a git credential helper, a failure doesn't always come out in the helper's own shape. If an exception escapes while the helper verb is handled, for example running out of memory or a library throwing, nothing catches it and the process dies abruptly. When the helper is reached through the normal command line in protocol-only mode, a failure goes through the general error reporting, which depends on the chosen output form. The helper should speak only its protocol. Any failure, however it is reached, should be a single prefixed line on standard error with the proper exit code, the same as the helper's own refusals.

Right now `dispatch_catching` catches everything that escapes `dispatch`. It maps `std::bad_alloc` to "out of memory", other `std::exception`s to "internal error: " plus `what()`, and anything else to "internal error". That mapping lives only there. `run_as_credential_helper` calls `lossy_utf8` and `run_credential_helper` with no guard at all, so a throw there, even an allocation failure while converting the verb, leaves the function uncaught. In `run_command_line`, once the flush check passes, a failed result always goes to `report_error(ctx, ...)`, even when `protocol_only` is set. That path follows the context's output form, so a helper caller could get something other than the helper's plain stderr line.

I'll move the exception-to-error mapping into one function that is called inside a catch block and rethrows with a bare `throw;`. Both `dispatch_catching` and the direct helper entry can then use one `catch (...)` and share identical messages. Copying the three-clause catch into the helper entry would work too, but the two copies could drift apart. Next I add a small reporter that writes `k_credential_helper_name` + ": " + message through `terminal_safe` to stderr and returns `exit_code(kind)`. In `run_command_line`, I check `protocol_only` before the general report. Flush errors are already skipped for protocol-only runs, so only dispatch failures reach that branch.

Some edge cases. The rethrow helper must only ever be called from inside a handler, otherwise `throw;` terminates the program. The message may carry `what()` text from a library, which is why it goes through `terminal_safe`. I still need to check how `run_credential_helper` reports its own refusals, so the prefix and format really match. Tests should cover three things. A throwing helper path should give one stderr line with the helper prefix and the failure exit code. A protocol-only command-line failure should bypass the formatted output. The non-helper messages should stay exactly as they are.